Several checks need the same small pieces. Each must find a column by position, read a column's numbers as pandas' to_numeric does, and tell a float64 column. Each must also word the "decimal point" and "no thousands separators" remedies, and run a model's predict without moving numpy's global generator. Today these pieces live privately in single files or are written out inline. Other checks, such as the prediction evidence, cannot use them without copying them, and copies drift in behaviour and wording. Make them shared, with no change to what users see.

Today the thousands-separator code keeps `column_at` and `float_column` in an anonymous namespace, and `outcome_as_written` spells out the same iloc slice and float64 dtype test by hand. `column_numbers` calls `to_numeric` with errors="coerce" inline. `refuses_features` saves numpy's random state, calls predict, restores the state and then decides on the error. The decimal-comma remedy text is a literal inside `another_delimiter`, and the separator remedy is a fixed sentence, `NO_GROUPS`. The prediction evidence probably needs all of these next, and I don't want a second copy of any of them.

So I am declaring them in the shared header. `column_at` and `float64_column`, the latter renamed from the private `float_column`, are defined beside `feature_columns`. `numbers_read` is the coerced read that `column_numbers` now builds on. `PLAIN_NUMBERS` and `without_separators` let causes write the same words. `without_separators` takes a flag for a capital "Write" at a sentence start, and an aside that goes inside the parentheses, because other causes will place the remedy mid-sentence. `predicted_keeping_generator` returns the predictions, restores the state and then rethrows every error. Filtering stays with the caller, so `refuses_features` still rethrows non-Exception errors and returns true for an Exception. I chose a plain function over a scope guard because the state must be restored before the rethrow, and the helper returns predictions that the evidence code will use.

Behaviour should not change. A test should pin the exact text of the decimal-comma and thousands-separator causes. It should check that a model that draws from np.random leaves the global state equal after `refuses_features`, both when predict succeeds and when it raises. It should also check that a float64 outcome with missing whole numbers still reads back as integers.